Form windows currently open at their design size even on small screens, so they can extend past the screen edges and hide controls. They also lack the usual dialog keyboard behaviour. Enter does not press the default button, and Escape neither presses the cancel button nor closes the window. F10 does not open the menu bar. Tab moves through controls in creation order rather than in the order they appear on screen. Windows should shrink to fit the available screen without going below a minimum size that keeps the layout intact, and they should follow the standard dialog keys.

Right now the FormWindow constructor resizes the window from the form's twip size, subtracting the nominal frame and a menu bar height that it works out inline. There is no minimum size, no check against the screen and no key handling beyond what QMainWindow provides. The form model is getting a minimum outer size, default and cancel button names, and a closes-on-Escape flag. The window has to act on all of these.

I am moving the menu height calculation into menuHeightNow so the constructor and applyMinimumSize use the same value. The minimum applies only when both dimensions are positive, because 0 means "any size". It is converted from outer twips to client pixels the same way the design size is. fitIntoScreen caps the size at the screen's available geometry minus the frame, but never below the minimum. It moves the window only if the frame rectangle reaches past the screen, clamping the position so the left and top edges stay visible. Before the window is shown the frame size is usually empty, so I fall back to the nominal frame. For the same reason I call fitIntoScreen once more on the first showEvent, guarded by m_placed, when the real frame and screen are known. Later shows should leave a window the user has placed alone.

For keys, F10 gets a QShortcut, but only when the form has menu items. It activates the first visible, non-separator action in the menu bar. Enter and Escape go through keyPressEvent. I chose that over shortcuts so that a focused control that consumes these keys, such as a combo box or a multi-line edit, keeps them. A shortcut would take the key first. Enter is handled only if a default button is named. If a QPushButton in this window has focus, that button is clicked instead, as in any dialog. Otherwise the named control's raiseClick runs. Escape is handled when there is a cancel button or closesOnEscape is set. It clicks the cancel button if there is one, and otherwise calls close(), so the usual close path and any unload prompt still run.

Tab order is handled in focusNextPrevChild. I could call setTabOrder after layout, but layouts move controls whenever the window resizes. Sorting on every Tab press is simpler and always matches what the user sees. The chain holds visible, enabled widgets in this window that take Tab focus and have no focus proxy, sorted stably by their top-left position (y first, then x) in window coordinates. The current position is the last entry that is the focus widget or an ancestor of it, which covers composite controls. With no focus, Tab goes to the first entry and Shift+Tab to the last. Movement wraps around. If the chain is empty, the base implementation handles the key.

The edge cases I care about are a minimum larger than the screen, where the minimum wins and the window may still overflow, and forms without a menu, which get no F10 shortcut and no menu height. A window already inside the screen must not be moved.

Tests should check that the main window opens inside the available screen geometry and has a real minimum size. Nothing in the layout should overlap at sizes from the minimum up to maximised. Escape at the exit prompt should keep the window open with every edit kept. The form loader or binding probably also needs to fill in the new form fields, and that still needs a look.